When the IP address being registered as a trusted site is already covered by an existing zone-map range that puts it into another zone (for example Restricted), the tool wrongly treats it as done. It should name that range and its zone. It should refuse, not claim success.

Today RegisterRange finds a range whose ":Range" covers the address and takes that as the entry, never checking which zone the range gives http. A range that puts the address in zone 4, or gives no http zone at all, is therefore reported as a trusted site when it is not. The fix is to read the key's "http" value, falling back to "*", whenever a covering range is found. If that value is a number other than 2, or no zone can be read from either value, the tool refuses with a message that names the key, the range and the zone. It must not rewrite or widen a range the user set up. An unreadable value should be handled apart from a missing one.

That changes existing fixtures. In this backup test the EscRanges Range3 key covering the address now needs an "http" DWORD of 2, or the apply would be refused and the backup round-trip would test nothing. The apply tests and golden logs need the same value, and the logs pick up the extra open/query/close of "http". New tests should pin down the exact refusal text, a covering range with no http zone, and that nothing is changed.